On Qt 6.4 a card's sound often stops after its first few milliseconds, so a child pressing a key hears only a click instead of the clip. Cards should play their whole clip every time. A new key press should still cut off the card before it, even when presses come quickly. Talking to the sound server must never hold up a key press or the first window. A clip that cannot be played should still leave the card silent with one message on stderr. No output at all should mean silence, not an error.

Today the bank keeps one QSoundEffect per clip. Each is built for the current default output and given the clip's file as its source. play() stops the effect that is playing and starts the new one. A readProblem check, using clipProblem, runs first. A statusChanged handler reports "the clip does not decode" if the effect errors. When outputs change, rebuild() throws all effects away and makes them again. All of this runs on the GUI thread. Under Qt 6.4, streams that pull their own samples, and so QSoundEffect, may stall shortly after they start. That stall is the clipped sound. Giving the effect a different source does not help, because the existing comment already notes that a reused effect plays a stretch of the old clip.

So I stop asking Qt to decode and pull. I read the samples myself and push them. readClip in the WAV parser now fills a ClipSamples with the rate, channel count, bit depth and the data chunk, cut to whole frames. clipProblem keeps its messages by calling readClip on a throwaway clip. formatOf maps 8-bit clips to UInt8 and the others to Int16, which matches the two sample sizes the parser accepts. A Speaking object opens a QAudioSink in push mode and uses a 10 ms QTimer to write as much as bytesFree() allows until all the samples are written. When the sink then goes idle, it stops the sink so the stream goes back to the server. If the sink is already stopped, the timer stops. Its destructor calls reset() first, because closing a stream that still holds samples would wait for them to play out, and that would delay the cut-off.

To keep the server off the key path, a Speaker lives on its own "sound" thread. play() loads the clip on the caller's thread, bumps an atomic request counter, and copies the clip into a queued lambda. On the sound thread, a request runs only if it is still the newest one, so a burst of presses does not open and close a stream per key. A missing or silent clip still gets queued as an empty clip, so it cuts off the card before. The default output is looked up on each say() call, and a null output means no playback. That removes the need for the QMediaDevices member, audioOutputsChanged and rebuild(). Each play now opens a fresh sink on whatever the default output is at that moment.

Shutdown has to tear things down in the right order. The speaker was moved to another thread, so it must die there. I use a BlockingQueuedConnection to delete it, then quit and wait for the thread, all while the bank is still destroyed before the application. The silent-clip report goes inline into load(), which now caches the parsed samples per path. Decode errors can no longer show up later from an effect; readClip catches them up front. preloadSounds gains connectToServer(), which touches defaultAudioOutput on the sound thread so the first real key press probably finds the server already connected.

Some loose ends need a look. m_requests is read from the sound thread while the GUI thread writes it, and the atomic covers that. load() is called only from the GUI thread, so the clip map needs no lock, but every caller of bank() should be checked to confirm that. Any header that still declares clipProblem should keep doing so.

Tests should cover readClip: that it fills rate, channels and bits for an 8-bit mono file and a 16-bit stereo file, and drops a trailing partial frame from the samples. They should also check that clipProblem still returns the existing texts for bad files, such as "not a WAV file", "no samples" and "the file is cut off". The audio path itself probably needs a manual check on Qt 6.4 that a whole clip plays and that a quick second key cuts the first.